The fixed-size tab bar gives no sign of keyboard focus: when a user tabs onto it, nothing shows which tab the arrow keys will act on. The current tab should show the style's usual focus frame while the bar has keyboard focus, so keyboard users can see where they are.

FixedSizeTabBar overrides paintEvent and draws each tab itself. It draws the tab shape through CE_TabBarTabShape and then the caption with drawItemText, centred over the whole tab rect. That path skips the style's full tab-label drawing, which would normally add the focus indication, so the bar never shows keyboard focus. I don't want to hand control back to the style's label drawing, because that would bring back the label margins the class avoids so long captions fit.

Instead, after painting the caption, I draw PE_FrameFocusRect myself. I only do it when hasFocus() holds and the index equals currentIndex(). The rect is the tab rect inset by a small constant margin, the background colour comes from the tab's Window palette role, and the option is initialised from the widget. I put this in a const helper declared in the header, which needs the QStyleOptionTab and QStylePainter includes, and I update the class comment. A test should check that the frame appears only on the current tab and only while the bar has focus.